Widget test programs that use print support can misbehave at process exit. The shared test QApplication is destroyed during static teardown, and its clean-up runs after print-support statics it still depends on. The test application should outlive all of that so test executables exit cleanly.

Today TestApplication holds a function-local static QApplication, built on first use on the offscreen platform unless QT_QPA_PLATFORM is already set. Being a static object, its destructor runs during static destruction at exit, in an order tied to construction order. Qt's clean-up in that destructor still touches print-support statics, which can already be gone by then. The other code in this set pulls map report printing into the main window, so the widget tests probably now reach print support.

I'll make the static a pointer to a heap-allocated QApplication that is never deleted, so it lives to the end of the process. Trying to order static destruction across modules would be fragile, and an explicit delete in the tests has the same ordering problem. The leak is deliberate and happens once per process. A test should start the window that reaches printing, exit normally, and confirm the program ends cleanly. I'll also update the header comment to say why the application is never destroyed.